When a save lands on a path where a folder of that name already exists, nothing pins down what happens. The wanted behaviour is that the folder stays where it is with its contents untouched, no stray hidden or temporary files are left beside it, and the write reports an error instead of failing silently. A regression test should hold this in place.

ReplaceThroughNewFile writes the content to a short-named file beside the target and then renames it over the target. I am about to let Linux swap the two files in one step with renameat2 and RENAME_EXCHANGE. That swap does not care whether the target is a regular file or a folder. Against a folder it would succeed: the folder would move away under the new file's hidden name, and it would then be taken away as "old content". So the exchange runs only when the old entry is a regular file and not a symlink. Anything else falls through to std::filesystem::rename, which refuses to put a file over a directory and reports an error.

In this test file I add replaceFolderRefused. It creates a folder named t.c holding a file "inside" with the text "kept", then calls ReplaceFile with a writer that writes "new". The test checks four things: the returned error string is not empty, t.c is still a directory, "inside" still reads "kept", and the temporary directory lists only t.c with hidden entries included, so no leftover new file remains. ReadFile and WriteFile come from the shared test support header.